Framed text objects print their letters right up against the left and right frame lines, so text touches or overlaps the border and looks cramped. Text in a framed box needs a small horizontal margin inside the frame. Unframed text should keep its current placement.

Right now PaintText lays every line into a rect that starts at box.left() and spans the full box.width(). When t.frame has any side set, glyphs at the left or right edge sit on the frame stroke. The fix here is to compute a per-object padding in mm, zero when no side is framed, scale it by k, and shrink the line rect by that amount on both sides. The alignment flags still apply within the narrower rect. I apply it at draw time rather than moving the frame outward, so the frame stays on the object's declared bounds.

The layout side has to agree with this. BreakLines in the builder must wrap against o.width minus twice the padding. Otherwise lines measured for the full width get clipped or overflow once they are painted into the narrower rect. Both sides should use the same helper on the frame sides. A test should check that a framed object wraps earlier than an unframed one of the same width, and that painted text for unframed objects does not move.